When a device server closes the client link, or the link is lost, the terminal just goes back to idle. The user has to notice and press Connect again, which is tedious with devices that restart or with flaky networks. Users want an option in the network options dialog to reconnect automatically to the same address and port until the link is back up or they press Disconnect. It should be off by default.

In the network options dialog, the Remote group holds the notifications checkbox and the answer timeout. Below the groups sits a note saying the options apply to the next link. The constructor loads each control from the NetworkOptions passed in, and Options() reads them back. There is no control for reconnecting, so NetworkOptions has no such field. When the far end closes a link, the window simply calls DisconnectNet and stays idle.

I'll add a "Reconnect automatically" QCheckBox through the same Named helper as the other controls. It is set from options.reconnect and read back in Options(). I'm putting it after the remote group, on its own, not inside it. Reconnecting applies to any client link, not only to the RFC 2217 remote-port settings, so it should not be greyed out by UpdateEnabled along with that group. Placing it before the note keeps the note true for it as well: the option is read when the far end closes. The tooltip gives the user the schedule: a 0.5 s wait first, then up to 8 s between tries, until the link is up or they press Disconnect. Those numbers must match whatever the reconnector actually does, and that still needs a check.

The rest lives elsewhere. NetworkOptions gets a reconnect field defaulting to false, which keeps operator== valid. The device server feature starts a reconnector only when the option is set. The terminal turns Connect into Disconnect while retrying. Tests should round-trip the flag through the dialog, and check that a far-end close with the option off still leaves the window idle.